The tray icon's tooltip and the "couldn't create the tray icon" error are always shown in Russian, even when the rest of the app is being made translatable. Users running another language should see both texts in their own language, in the tooltip and on the settings screen.

Right now ShellFlow::setupTray hands kTrayTooltip straight to parts_.tray.setToolTip. Both setupTray and trayAvailabilityChanged store kTrayError in trayError_ by copying the raw string_view into a std::string. The constants are fixed Russian literals, so there is no point where a translation can come in. The header now marks these constants with QT_TRANSLATE_NOOP in the "TrayMenu" context, which keeps them as source-language text for extraction. Translation has to happen where the text is shown. So I route each use through a trayText helper that maps the source string to what the user reads, and it returns std::string so trayError_ keeps its type.

I translate at each place of use, not once at startup. That way a language loaded after construction is still picked up the next time setupTray or an availability change runs. It also keeps the constants plain string_views for any other callers. Because the marker is QT_TRANSLATE_NOOP and not a bare literal, the extraction tool probably picks these up under "TrayMenu". trayText must look them up in that same context. A test should check that trayText passes the source text through unchanged when no translator is installed, and that the error path stores the trayText result for both the setup failure and the tray-unavailable cases.